When CTest runs several of our test executables in parallel, they all share one settings store, so a language remembered by one test can leak into another and make results flaky. Each test executable should keep its own settings so parallel runs stay independent.

Right now the test harness's `run` sets both the organization name and the application name to the fixed string "ParlavistaTest". QSettings derives its storage location from those two names, so every test executable built on this main writes to the same settings file. When CTest runs executables side by side, one test remembering a language can change what another reads at startup. That is a race, not a logic bug in any single test.

The simplest fix is to make the application name unique per executable. I'll append the base name of argv[0], via QFileInfo::baseName, to the "ParlavistaTest-" prefix. That keeps the organization shared but splits the file per binary. baseName drops the directory and every suffix after the first dot, including ".exe" on Windows. Executables whose names differ only after the first dot would still share a file, which is probably not a concern here. I use fromLocal8Bit because argv is in the local encoding. A per-run temporary path would also isolate runs, but it would lose deliberate persistence within one executable. A test should check that two executables no longer see each other's remembered language.